The options screen's sliders and check boxes are never freed. Each one's change handler holds its own widget by shared ownership, so the widget keeps itself alive even after the screen is torn down. Leaving and re-entering options should release these widgets instead of accumulating them.

In buildSlider and buildSwitchesAndChoices, the lambdas connected to slider->onValueChange and box->onClick capture the shared pointer itself (slider, box). The signal lives inside the widget, so the widget's own signal holds a strong reference back to the widget. That is a reference cycle: when the Gui or checkBoxes drop their copies, the count never reaches zero. Every visit to the options screen probably leaks the whole set. I will capture a raw pointer from .get() instead. That is valid because the handler can only fire while the widget exists, and the Gui owns it for that time. A weak_ptr would also work, but locking it on every click or value change adds noise for no benefit. The row reference and this are already captured plainly, and the same lifetime argument covers them. I will add a short comment explaining why the pointer is raw so nobody "fixes" it back.

Other widget builders, such as the key buttons and choice controls, probably need the same audit. A test should build and destroy the screen and then check that a weak_ptr to a slider or check box has expired.